The NFIQ library fetch is unreliable. It lands in the working folder, which is often not the program folder where we look first. It is accepted once its first bytes look like an ELF header, so a body cut short can be put in place and later fail to load. If the program quits mid-fetch, the half-read answer is treated as a failure and an error dialog appears as the app closes. A capture scored during the wait can also start a second fetch. The fetched library should be complete, sit in the program folder, and appear once, with no dialog on quit.

Today EnsureNfiqLibrary checks for the library beside the program with ProgramFile, but hands the bare file name to DownloadFile. The download therefore lands wherever the working folder is, and the loader only finds it there through its fallback. The only content check is LooksLikeSharedObject, which tests the first few bytes for the ELF magic. A truncated or padded body with a correct header passes it. DownloadFile returns a plain bool, so a quit that ends its nested event loop looks the same as a network error, and we show "Error bajando desde" to a user who is leaving. The wait inside the download lets posted events run. A capture result can arrive there, be scored, and re-enter EnsureNfiqLibrary, and nothing stops it from starting a second fetch of the same file.

I am narrowing loading to the program folder by full path, so fetching must target that same path. The working-folder fallback goes away in the loader too. Instead of checking a header, the accept callback now receives the whole body, and I pass it to IsWholeSharedObject, which validates a complete shared object of this machine. The downloader buffers the body, compares it against Content-Length, and returns Complete, Failed or Abandoned. On Abandoned I return false quietly. For re-entrancy a static flag held by a QScopedValueRollback is enough: the nested call simply scores without the library. Queuing or waiting would mean spinning another loop inside the first one.

The existing rule that a present-but-unloaded file is not fetched again stays. It relies on a refused, cut-short file being removed somewhere so it can be fetched anew, and I still need to check where the Refused state from Library::Load leads to that removal. Tests should pin that a quit during the fetch yields Abandoned and leaves no file. They should also pin that the accept callback sees the full body.